Desktop tests drive the questions that delete or send the user's data, such as an agent's tuning request, with real keystrokes under a real window manager. The answer guard lasts a fixed default (about a second), so whether a typed key gets past it depends on how fast the machine is. Test runs need a way to make that guard longer through the environment, so these tests stop being flaky. Nothing may ever make the guard shorter, and a normal user launch must ignore the setting.

Right now the guard length is simply the default in AnswerTiming, and main only reads the environment for the single-instance and lock decisions. I want main to take a value from OSTREL_ANSWER_GUARD_S and overwrite AnswerTiming::process().guardS, but only when the launch already counts as a test run, meaning liftsSingleInstanceRule returns true because a test runner's variable or a diagnostic switch is set. The parsing goes in a small pure helper in LaunchMode, lengthenedAnswerGuardS(env, defaultS), so it can be unit tested against a plain Environment map and needs no Qt. It returns nullopt unless the value reads in full as a finite number strictly greater than the default. Using std::from_chars and checking that end lands at the end of the string rejects "30s". Checking isfinite rejects "inf". The strict comparison means "0.1" and a value equal to the default both give nothing, so the guard can never be shortened.

The test table should pin each of these cases. A longer integer and a fractional value are accepted, including when OSTREL_TEST is empty, since liftsSingleInstanceRule seems to accept a present but empty variable there. A shorter value, the default itself, a number with trailing text and an infinite value all give nothing. So does the variable on a user's launch, and a test run without the variable. The new desktop test sets the variable through its DesktopApp helper.